The context keeps the text matrix and the text position apart, so setting the position leaves the matrix's translation alone, and setting the matrix leaves the position alone. Callers expect Core Graphics behaviour, where the position is the matrix's translation. The two should stay in step, and the header should say so.

Today the Context struct holds a textMatrix and a separate textPosition. CGContextSetTextPosition writes only textPosition, and CGContextSetTextMatrix writes only textMatrix. A caller that sets a matrix with a translation and then reads the position gets a stale point. One that moves the position gets a matrix whose tx and ty never change. The text library will probably place glyphs from one or the other, so the two have to agree. I could sync both fields on every set, but the simpler way is one source of truth. I drop textPosition, have SetTextPosition write textMatrix.tx and ty, and have GetTextPosition read them back.

The header comment in this file should say that setting either changes the other. Both stay outside the saved state. The state test should pin down that after restore the text matrix is (2, 0, 0, 2, 3, 4) and the text position reads back as (3, 4).